The Windows test support code reads the temp folder and similar system strings into fixed MAX_PATH buffers, and each test copies the same code. A long temp path or artifacts-directory value gets cut short or dropped. Turning a Unix path into its Wine Z: form works only on narrow strings, so a wide value from the environment cannot go through it. The helpers should give whole strings of any length, in one shared place that every test uses.

Right now the ScratchFolder constructor calls GetTempPathW into a wchar_t[MAX_PATH] and ignores the return value, so a longer temp path silently ends up as a truncated or garbage prefix. The browse-dialog test repeats the same pattern, and Screenshot's ArtifactsFolder gives up when the variable is MAX_PATH or longer. Screenshot also has its own Unix-to-Z: conversion because UnixToWine only takes a std::string. The shell code already has a QueryString loop that grows its buffer until the query fits, but it sits in an anonymous namespace. I'm moving it into shell/SysUtils so tests can use it, and building a TempFolder() helper on top of it. I'm making that helper instead of fixing each call site's buffer, because one grow-until-fit loop covers both kinds of API: those that return the needed capacity and those that truncate and return the capacity they had. The length < size check treats an answer equal to the capacity as "grow", so both kinds work.

UnixToWine now takes a wstring_view and adds a string_view overload that widens each char, so existing narrow callers keep compiling and Screenshot can pass its wide value. ArtifactsFolder also has to check for an empty result before calling front(). I'm renaming the members to Path_ to match the project's naming. Tests should check QueryString with long and short text in both reporting styles, cap the number of calls, and check that a 0 result gives an empty string.